Number formatting does more work per call than it needs to, and it formats values often. Each time it asks for the decimal separator it builds a fresh QLocale. It assembles the integer digits by repeatedly prepending to a QString. It also gets its digits from printf-style conversion, which depends on the C runtime's numeric locale. I want the same output for every pattern and value: same rounding, same minus-sign rule, same "#"/"0" handling, same separator override. The cost should be lower and digit extraction should not depend on the C locale. Passing an empty separator must still mean "use the system locale".

Today FormatNumber reads the pattern and counts "0"/"#" placeholders on each side of the dot. It then calls RoundedDigits, which prints the magnitude with snprintf("%.14e"). From that text it takes the first digit and the 14 after the point, then rounds half away from zero. FormatNumber then builds the integer part right to left, calling head.prepend for every literal and filled placeholder, builds a separate tail for the fraction, concatenates the two, and prepends a minus sign when the rounded result is non-zero. DecimalSeparator() constructs a QLocale on every call whenever no override is set.

There are three costs here. Each prepend moves the whole string, so the integer section is quadratic in its length and reallocates along the way. The QLocale construction happens once per formatted number with a fraction part. snprintf is slow for this job, and it is also locale-sensitive. The code skips buf[1] blindly, assuming a single-byte decimal point. If the C numeric locale were ever changed to one with a multi-byte point, the fixed offsets would probably go wrong. std::to_chars in scientific form with precision 14 gives the same d.dddddddddddddde±XX layout, always with '.', and without locale lookups. It does not null-terminate, so I write the terminator at res.ptr myself. The 40-byte buffer leaves ample room. The exponent parsing further down keeps working on a C string, which is why I pull in cstdlib rather than cstdio.

For the integer section I keep the right-to-left walk but append into a QVarLengthArray<QChar, 48>, which stays on the stack for any realistic pattern, and reverse it once into the result. Where the first placeholder absorbs all leftover digits, I append them from the last index down so the final reversal restores their order. For patterns with no integer placeholders, such as ".00", the old code appended the whole integer after the literals. Inserting those digits at the front of the reversed buffer yields the same order after reversal. I considered building the string forward by first computing how many digits each slot takes. That duplicates the slot logic for no real gain, so I keep a single reversed pass. I reserve the result once and append the sign, head, separator and fraction directly, so no intermediate head and tail strings are needed. nonZero moves up so the sign goes in first. The early-return test can drop its `decimals == 0` term, because with no dot fracPart is empty and decimals is always zero.

For the separator I cache the system value on first use behind a known flag. SetDecimalSeparator stores the override and marks it known only if it is non-empty. An empty string therefore clears the cache and makes the next call re-read QLocale, matching the old meaning of "empty means system". One consequence is that a change to the default QLocale after the first read is no longer picked up automatically. Whoever changes the locale at runtime would need to call SetDecimalSeparator with an empty string. I should check the callers for that.

A few edge cases need watching. A value like -0.001 with "0.00" must still print without a minus sign. Integers wider than the placeholders must all land at the first slot. Literals between placeholders must stay in place. With "#" fraction placeholders, trailing zeros are trimmed only back to the last "0" placeholder or non-zero digit. NaN and infinities return before any of this.

Tests should pin the output exactly for several patterns against values that exercise carries, for example 9.995 with "0.00". The patterns to cover are "0.00", "#.##", ".00", "000", patterns with embedded literals, and integers longer than the slots. Negative zero after rounding belongs in the set too. Tests should also set a custom separator, reset it with an empty string, and check that the system separator comes back.